The timed status message (MESSATIMETB) has no test coverage in the window-frame tests. We need its behaviour pinned down. It should report failure when the window has no message button. It should show the text on a button sized to fit. A waiting message should end as soon as the user presses a key, not after the full timeout. A regression here would freeze the UI for the whole duration.

MESSATIMETB takes a widget, a text, a duration in seconds and a flag. It probably looks up a child button named "ButMess" to show the text on. The window-frame tests never exercise it. I want a test that builds a plain QWidget holding a hidden QPushButton with that object name. Calling the function on the button itself should return false, since the button has no such child. Calling it on the window with the flag set should return true and show the button with the text "Saved". The button's width should equal the font's horizontal advance of the text plus 60.

The tricky part is the waiting mode, where the flag is false. It blocks, and a naive test would sit out a 30-second duration. To check that a key press ends the wait early, I need something that fires keys while the call is blocking. I'll use a QTimer that sends a Space key click to the window every 10 ms. Its timeout only runs if the function spins the event loop while it waits, so the test also confirms the wait stays responsive. That needs the QTimer include. Afterwards the call should return true and the button should be hidden again. The timer must be stopped so it does not leak into later tests.